When the firmware file in a search folder is too big to be firmware, the boot path skips it without a word, and upload then fails with "not found in any search directory". That sends whoever is debugging looking for a missing file when the file is actually there. The log should name the oversized file, give its size and the size limit, and the final failure line should say the file was found only larger than the limit. A valid copy in a later folder should still load, but the oversized one in front of it should still be named.

Today FindFirmwareFile walks SearchFolders() and tries to read folder + name. Any exception, whether the file is missing, unreadable or gone, lands in a catch-all that moves on to the next folder. The read probably refuses files above the firmware size cap, and that refusal falls into the same catch. UploadFirmware only gets std::nullopt back, so it can only print "not found in any search directory". The size information is lost at the catch.

I don't want to add a special exception type to the file reader. Instead, inside the catch I check the path with std::filesystem using an error_code. If it is a regular file and its size is strictly greater than kMaxFirmwareFileBytes, I log the path, its byte count and the 4194304 limit. A vanished file, a directory of that name, or a stat error just falls through silently as before. A file of exactly the limit is not reported. To let the caller choose its wording, FindFirmwareFile takes an optional bool* tooLarge. It resets the flag on entry and sets it when an oversized file was seen. UploadFirmware then prints "found only larger than 4194304 bytes" in place of the not-found text. Both need new includes (filesystem, system_error, the path text helpers).

The tests have to pin down the exact text. In the boot test I write a tiny hex file and stretch it to 10 MiB with resize_file, so the test doesn't have to write real data. Then I expect Initialize to fail, the last three console lines to be the size line, the FW FAIL line and the generic upload failure, and no scanner handles left open. The existing first-folder-wins test now also expects the size line for the 4194305-byte copy ahead of b, followed by the normal "loaded" line. That shows a later valid file still wins while the oversized one is named.